When the Perfetto ".pftrace" output cannot be opened (for example, a directory sits at its path), the converter ends the consumer and the JSON trace comes out empty. One bad Perfetto file should not cost the user the JSON trace. The wanted outcome: the run still reports that the trace file cannot be opened and that the output was not written completely. The ".pftrace" is recorded as unwritten, every JSON event is converted, the consumer still finishes, and later puts never hang.

Today, when opening the ".pftrace" fails, the conversion logs "Can not open trace file %s: %s", then "Proto file can not open.\n", then "Output file not written completely: \t%s", and finishes the consumer. The current test checks exactly that: no JSON events, CONSUMER_FINISHED set, and puts past the ring's size returning at once. So one failure in the Perfetto side takes down the JSON side too, which is the real loss for the user.

I want the open failure to disable only the proto output. Proto writing should be switched off for the rest of the run, and a flag such as PROTO_UNWRITTEN should mark the ".pftrace" as not written, so the final "not written completely" report can still name it. The JSON writer keeps consuming records as usual. The obvious alternative, keeping the early return, is what loses the data. Retrying the open per record is also wrong, since it would repeat the error. The three messages should stay the same and in the same order, and the first logged line should still carry the path and "Is a directory".

The test should feed two JSON inputs, not one. That proves the converter keeps going past the first record, and both events must come out in full. It still has to require CONSUMER_FINISHED and that puts after the end return at once, so dropping the proto side cannot leave the consumer hanging. The code that reports unwritten outputs at the end probably needs a look, so that it reads the proto flag and not the early return.